Loading the replay extension module eagerly imports the whole checker package, even when no checker is ever looked up. That makes importing the module slower and heavier than it needs to be. Checkers should load only when the registry is first used.

Right now, module initialisation calls nb::module_::import_("vantrel.properties") before it grabs the registry from vantrel.properties.base. That import exists only so that every checker registers itself. The registry is now expected to import all checkers itself on its first lookup, so the package import here does nothing except make loading the module slow. I'm dropping it and keeping the registry import at module init. The reason the comment gives still holds: an import done inside a call can deadlock against another thread that is importing at the same time, so taking the registry object once at load time is still the right place.

One open risk is that the lazy loading inside the registry now does an import during a call. I still need to check that it is guarded or serialised so it doesn't bring back that same deadlock. Tests should pin two things: importing the replay module no longer pulls in the checker package, and the first registry lookup still finds every checker.